Users cannot choose a watermark for the pages they print from the command line. They should be able to pass a watermark=... setting that names one of the printer model's stored watermarks by its text or its number (1-20), or "none" to print without one.

Today the Settings struct carries paper, tray, duplex, colour matching, user and the rest, but nothing for a watermark. The "key=value" reader that fills it knows only the keys listed in its comment, so a watermark key would be refused with a message. I want one optional string field, watermark, unset meaning "leave the driver's default". I am keeping the user's raw choice as a string rather than resolving it to an index now, because matching by text depends on the printer model's stored list, which is probably known only later.

Beyond this struct and the reader's comment, the parser needs a branch for the key that accepts a number only within 1-20. The place that writes the driver's settings has to resolve the text against the model's stored watermarks and turn "none" into no watermark. Tests should cover numbers 1 and 20, out-of-range numbers, "none", a text match, and an unknown text that gives an error.